When the stream transmitter's input settings are changed through the HTTP "params" command, the preset bar does not see the change, and the settings are applied even when the instance is locked. Web-page edits to input select, input enable, input level and de-emphasis should behave exactly like moving the matching widget. A locked instance should refuse them with the usual locked message.

Today the "params" verb in stream_command reads the current stream::StreamTxParams and overlays the request values via maybe_u32, maybe_flag and parse_float. It then hands the struct straight to tx->set_params. Range errors come back as "A value is out of range" when set_params returns false. Because this writes the transmitter state directly, it bypasses the control set that widgets go through. So the preset bar never learns about web edits, and the lock state is never consulted. I want to route the values through tx->controls() and set each control: stream_control_input_select, input_enable, level and de_emph. If controls.enabled() is false, I return forbidden(messages::locked), which needs the app/messages.h include.

Since the controls path does not return a pass/fail the way set_params did, I have to validate up front to keep the bad_request behaviour. The checks are input_select below bus_count, de_emphasis at most 2, and input level within -10 to 0 dB. I write the level check as a negated in-range test so NaN is rejected too. These limits should be checked against what set_params enforced. Validation runs before the lock check, so a locked instance still answers 400 to bad input. Tests should cover a locked instance returning the locked message and leaving values unchanged, rejection at each boundary and for NaN, and a valid request being reflected in the control set.